When a window goes busy for a long read and the work fails partway, the pointer can stay busy and the window keeps dropping the user's clicks and keys. Each caller has to remember to set the pointer back on every exit path, and a busy period inside another one puts the pointer back too early. A failure while the pointer changes, or while the error unwinds, can also let other events run before the error is reported. Separately, a press on a "Refresh List" label should run under that label's own press-handler name, so its failures are reported under that name.

Today SetMousePointers sets the form's pointer, its frames' pointers and its buttons' pointers. Under the busy pointer it holds input to the form, and it always calls processEvents once. Callers bracket their work with a busy call and a default call. In frmTeams::cmdSearch_Click nothing sets the pointer back if searchTeams throws, so the window stays busy and deaf. frmReports handles this through a cleanup lambda passed to runGuarded. Both calls are blind to each other, so if one busy period runs inside another, the inner "default" call restores the pointer while the outer work is still going.

I want a scope guard that sets the pointer busy on construction and puts it back however the scope ends. It will keep a per-form depth counter in a dynamic property, so only the outermost guard restores. When the count reaches zero the property is reset to an invalid QVariant, which leaves nothing behind on the form. A release() method restores early for callers like cmdSearch_Click, which must drop the busy pointer before showing a message or a pick list. A held_ flag makes the later destructor call do nothing, so the count never drops twice. If the form is already gone when restoring, I only clear the flag.

The subtle part is processEvents. Setting the pointer busy can run a queued event that throws. If that happens in the constructor, the guard never stood, so I undo the depth bump without pumping events and rethrow. In the destructor I record std::uncaught_exceptions() at construction. If more exceptions are in flight at destruction, an error is unwinding, and I restore through the private setter that skips processEvents. No other event should run before the handler reports the failure. On a normal exit I go through SetMousePointers, which can itself throw out of processEvents, so the destructor is noexcept(false). I keep SetMousePointers as the public entry point and split the pointer work into a local helper both paths share.

For the labels, offerRefreshList takes an optional handler name stored as a property. eventFilter then runs every mouse press on that label inside handlers::runHandler under that name with the minor reporter. The right-click pop-up logic moves into refreshPopup, which returns whether it showed the menu, so the event is consumed only then. A left press, or a press when the label has no context, still falls through to QWidget::eventFilter. Labels registered without a name behave as before.

Other places must follow. frmTeams uses the guard around the search and around loading the pick list. frmReports' service helper takes the guard and releases it in the failure cleanup, and frmReports registers lblenum with "lblenum_MouseDown". The header needs the new signature, the refreshPopup declaration and a note on SetMousePointers pointing at the guard. A new header declares the guard. Other callers that still pair SetMousePointers calls by hand probably need the same conversion, which I still have to look through.

Tests should pin down several things. A throw inside a guarded scope leaves the form at the default pointer with input accepted. Nested guards restore only when the outer one ends. release() followed by destruction lowers the depth once and leaves no property. A throw during construction leaves the depth unchanged. A right press on an offering label shows the pop-up and is consumed, and a left press is not. A failure during a named label press is reported under that handler name.